Several window and dialog classes still carry cryptic legacy names: TfrmImport, TfrmImportColumnCfg, TfrmCheckMatchResult, Tfm_PersonManage, Tfm_Main and TfmCheckKDD. They say nothing about what the window does, so newcomers have to open each header to learn that one is the spreadsheet import dialog and another is the address book. I want these types and their headers renamed to descriptive names, with every use switched over. That includes the import dialog helpers, the party-assist code on the waybill form, and the tests. Behaviour, object names and the user-visible UI must stay exactly as they are.

Today the import tests create TfrmImport directly, or reach it through the address book's import button on Tfm_PersonManage. They wait for modal TfrmImportColumnCfg and TfrmCheckMatchResult dialogs with whenModal, then drive widgets found by object name: cbHead, ckJudgeRepeated, ckContactor, grpAddr, btMatchConfig, btResetAll and DBGrid1. The behaviour is fine. The problem is only the names. The headers live under address/, import/, records/, shell/ and waybill/, and the class names inside them describe nothing. Nobody can tell from "TfmCheckKDD" that it is the waybill form.

I am doing a plain rename of each class together with its header. The new names are SpreadsheetImportDialog, ImportRulesDialog, MatchResultDialog, AddressBookWindow, MainWindow and WaybillForm. I considered adding typedef aliases so the old names keep compiling. I am not doing that, because the point is to make the old names disappear, and aliases would let them linger indefinitely. The renamed headers stay in the same directories, so include paths only change in their last component.

The object names used by findChild stay exactly as they are. That covers btImprt, gridPerson, btSetDefault, DBGrid1 and the rest. The tests and any saved layouts depend on those strings, so the renamed tests are a direct check that widget lookup still works. Nested members move with their class, for example AddressBookWindow::SenderTab and WaybillForm::receiverPrompt, and every qualified use has to follow. One place that needs care is qobject_cast on the new type names. Each renamed class must keep its Q_OBJECT macro and be re-run through moc. Otherwise the tests that search QApplication::topLevelWidgets() for the address book would not build.

The rename has to reach every user of these types. In the import helpers, openImportDialog and openImportRuleEditor should construct the renamed dialogs with the same arguments. In PartyAssist, the Filling guard, the constructor, the mainWindow() return type and the receiverPrompt comparisons all need updating. The party-assist tests use the main window, the waybill form and the address book, so they change too. Beyond that, the build files listing these sources and headers need updating, as do any forward declarations. Grep for each old identifier, plus the generated moc and ui file names, to make sure nothing remains.

No new tests are needed. The existing suites should pass unchanged apart from the type names. In the receiver import case, the match-result dialog should still report its row count. The address-book import should still open with grpAddr visible and both ckJudgeRepeated and ckContactor checked. The rule editor should still show 39 rows, and cbName should still switch to "列6:快递公司" and then reset. The default-sender flow through the address book should still update zdHKR on the waybill form. Together these pin down that only the names moved.